Permanently deleting a folder through the host deletion layer fails on very deep trees. A tree deeper than the process's open-file limit, or one whose paths are longer than the system accepts, cannot be removed, and the deletion reports failure part way through. Deleting such a tree should succeed just as a flat one does. Unrelated content next to it must be left untouched. We also want a test that proves this without lowering the limit for the whole test binary.

Today RemoveAt works relative to descriptors and never follows a link or crosses onto another device. For a folder it opens the entry with openat, empties it, and recurses into each child folder, keeping every parent's descriptor open on the way down. A tree some hundreds of levels deep therefore needs one descriptor per level. Once the process hits RLIMIT_NOFILE, the openat fails and the whole delete returns false. Full paths at that depth also exceed what the system takes, so building paths by hand is not a way out.

I'll turn the recursion into an explicit stack of folder frames. Each frame holds the entry's name in its parent, its device and inode, its descriptor, and its pending child names. Names are read up front through a dup'd descriptor, which leaves the folder's own descriptor open and unmoved. At most MaxOpenFolders descriptors stay open; when entering goes over that, the shallowest open frame is closed. Coming back up to a closed frame, I reach it again through ".." of its child and accept it only if its device and inode still match. OpenFolder applies the same check on the way down, against what fstatat saw.

The test builds a 300-level tree with DeepTree::Make and long segment names, plus a Keep file. It forks, and the child lowers RLIMIT_NOFILE to 256 before calling Delete, so the test binary keeps its own limit. Separate exit codes tell a failed setrlimit and a failed Resolve apart from a failed delete. The parent expects exit 0, Deep gone and Keep still present. A cleanup guard removes the tree if the test fails.